The schema tests check the same thing in two places and check some of it too loosely. The fresh-schema scenario (server 8.6, empty schema, add mode) has its own test with a long literal request list, apart from the table-driven update test. Meanwhile the table matches requests only by line prefix, so wrong attribute or index values in a request go unnoticed, and only the number of pauses is checked, not their length. I want one table-driven test that checks exact request lines, pause lengths and the expected log lines. I also want the server-parameter cases made easier to read.

Right now `summary` turns each recorded request into a short name by testing whether it starts with one of the `kRequests` keys. Several keys are only prefixes. "modify cn=schema -attributetypes=" stands for the unmap request, "modify cn=ombrel,o=corp +indexDefinition=" for the index request, and the extended operation key ends just after its OID. That was fine while `FreshSchema` compared whole lines for one path. But every other case in `UpdateSchema` could send the wrong attribute types or index definitions and still read "unmap" or "index". Coverage of the actual content depends on that one separate test.

I'll make `kRequests` hold the exact lines and have `summary` compare with `==`. The full strings for unmap, index and complete come from `FreshSchema`'s expected list, so no request content is made up. Any request that doesn't match exactly stays in the summary as its full text. A failing case then prints the offending line itself, which beats a wrong short name. The other entries ("refresh", the classes search, "schema-names attributeTypes", the kiv and kivid modifies, dsaName) were already whole lines, so matching them exactly changes nothing.

With exact matching in place, `FreshSchema` is redundant, so I'm turning it into the first row of the table: add, 8.6f, empty schema, no failures, result 0, requests "unmap refresh classes kiv classes kivid dsaName index complete", printed "unmapped extended idExtended indexed", and 2 pauses. The old test also checked that both pauses were 5. Comparing only `pauses.size()` loses that, so the loop will compare `pauses` against `std::vector<unsigned>(c.pauses, 5)`. That checks the count and the length in every case. I still need to look through the other rows to confirm their pauses are really 5 each. If one isn't, the table needs a real value instead of a count.

The old test checked three log lines and each table row has room for one. The row for the fresh case keeps "KIV Schema is extended successfuly.". The unique-id message, "KIV Unique id schema is extended successfully.", goes on the upgrade 8.5f row, which extends kivid and used to expect nothing. "Schema found was not Corvex. Extending it to RFC2307 schema." I'll assert unconditionally inside the loop. I have to check that every row's path really logs that line, including the rows whose schema already holds everything. I also need to know whether `logged` reads a log that gets cleared between cases. If it doesn't clear, the check is weaker than it looks, and the earlier rows could hide a missing line in a later one.

`ReadServerParameter` spells its root entries as nested braces for `std::vector<DirectoryEntry>`, down to an attribute map inside an entry inside a vector. I find that hard to read, and it's fragile to change. Each case has at most one entry with one attribute, so I'll store an attribute name and a list of values. A null attribute means no entry at all. The loop then builds the root vector before calling `directory_.reply`. The cases stay the same: upper-case VENDORVERSION with two values, an attribute with no values, an empty reply, and LDAP_NO_SUCH_OBJECT.

Afterwards the table should pin down the exact request text for unmap, index and complete on every path that sends them. It should check the pause count and length, and the one shared log line plus each row's own message. The fresh add case must give exactly the sequence the removed test spelled out.